The credential code groups IAM types and helpers under a catch-all `aws` namespace, and the "locked" load and save helpers have names that do not say what they do. Call sites should use namespaces that name what they hold and clearer helper names. Behaviour must not change.

Today `preview_policy_change` loads the record through `load_credential_locked` and types the fetched policy as `aws::PolicySummary`. The shared helpers have the same style. `get_managed_policy`, `get_managed_user` and `prune_policy_versions` all take `aws::IamApi` or return `aws::` types. Account sessions also come from `aws::open_account_session`. The IAM pieces now go under `iam::` and the session pieces under `accounts::`. The helpers become `load_credential` and `save_credential`. So this call site has to follow or it stops compiling. In this function that means using `load_credential` and declaring the summary as `iam::PolicySummary`.

I rename everything at once rather than adding aliases under the old names. Aliases would leave two spellings in use. The locking should still hold, because `update_credential_policy` takes `lock_credential` explicitly. That the new `load_credential` keeps the old behaviour still needs a look. Nothing else changes: the remote check, the early refusal before any policy request, and fetching the live version only when an account and a `policy_arn` are both present. The existing preview tests should pass unchanged. What they must pin down is that the preview output stays the same with and without the remote check.